When the summary goes through a record folder, every file it reads is opened by the folder's full path plus the file name. That path gets walked again for each file, even though the folder was just listed. I want a way to keep a record folder open for a while, list it in batches as now, and read each of its files by name inside it. Several threads must be able to list and read at once without getting in each other's way. The fault-injecting files must keep failing listings and reads where their rules say.

Today the interface has two separate calls. `ListEntriesInBatches` takes a `Folder` and hands unsorted entries to `take`, at most `batchSize` at a time. `ReadEntry` takes a `Folder` and an entry and reads one file. On disk the listing calls `opendir` on the folder's native path, and each read opens a path on its own. Nothing ties one read to the listing that came before it.

I will add a held-folder object. `Files` gives it out as a `std::unique_ptr`, so the open descriptor lives exactly as long as the caller needs it. The batched listing moves onto that object, and so does a `ReadEntry` that names only the entry. The disk version keeps the folder descriptor. It opens each file with `openat` against it, and it refuses an entry whose bytes are empty or contain a NUL or '/', reporting that as `ENOENT`.

Handing out a raw descriptor instead would leak a POSIX detail through an interface that the fault-injecting wrapper also implements. `Files::ReadEntry` and the sorted `ListEntries` stay as they are, for single uses. Because the object may be used from several threads, the listing must not share a directory position. `VisitRegularFileNames` will take the folder descriptor, open "." at it for its own descriptor, and pass that to `fdopendir`. From then on the descriptor belongs to `closedir`, so I release it from the `UniqueFd` wrapper after `fdopendir` succeeds.

`FailingFiles` needs changes too. Holding a folder fails as `ListEntries` does. The held folder it returns wraps the real one and fails its listing and reads as `ListEntries` and `ReadEntry` would. Callers of the old `ListEntriesInBatches`, probably the summary, still need a look and must move to the new object. The disk test should pin down several things. Batched listing through the held folder must still stop when `take` returns false. Files must read by name with the right bytes and year. A name containing '/' must fail. Holding a missing folder must fail.